Reading a fixed-layout list record (for example of the genre type) accepts a repetition count that fits in 16 bits even when it is larger than the record can actually hold. Such records should be refused with the usual error and no element returned, so corrupt input cannot push reads past the record.

The test ListRecords.FixedLayoutCountsAndTextsStayInsideTheRecord already feeds `read` several malformed records: too many children, a value over 16 bits, an unterminated text, a repetition count of 0x7FFFFFFF, and a transcription count of 50. It expects 0x9019000B and a null element for each. The huge count is probably caught only because it does not fit in 16 bits. A count such as 1000 passes that width check, yet it still implies more entries than the remaining bytes of the record. I need to bound the count by what is left in the record before looping, not only by its field width. Trusting the count and noticing a short read only partway through is worse, because it would allocate or walk too far first.

The zip decompressor gains a caller-supplied maximum length in the same spirit. Its callers, probably including whatever inflates list data, need to pass that argument. The Zip test helper must forward it, with UINT32_MAX as the default. For the list test, I add a record built with `layout_b(0, 0)`, padding, and a u32 of 1000. It must fail exactly like the others and leave `e` as nullptr.